Two tests in the HandingOn suite each start by inserting 600 numbered students into the records database, and both carry their own identical copy of the loop that builds that INSERT statement. The copies can drift apart, and every new test that needs a crowded roster would copy it again. The fixture should be able to seed a given number of students in one clear step.

Right now ACancelledOrRefusedExportLeavesNothingBehind and AnExportNeverWritesThroughALinkNorCallsAFileCutShortFinished both build a string of "('Student N')" tuples for N from 1 to 600, separated by commas, and hand it to records.exec as a single multi-row INSERT INTO student (Name). The code is the same in both, and only the 600 is specific to these tests. I'll move it into a protected member of the HandingOn fixture that takes the count, next to the existing helpers menu and files, so each test calls it with 600 and keeps its own size.

I'll keep the generated SQL exactly as it is: one statement, the same names, and the separator skipped on the first entry. That way the database the tests see does not change and their assertions do not have to. A count below 1 would produce "VALUES " with nothing after it, which is invalid SQL. No caller passes that today, so I'll leave that case alone. Nothing outside this file should need changes. The check is simply that both tests behave as they did before: the same rows go in and the same checks pass.